The options dialog never gets the pictures its pages are meant to show. The options component expects a picture panel, and the dialog looks up a picture by the name of its control there. The main program's options, however, keep the pictures only as a plain list of named images, so nothing can be handed to the component. The pictures need to reach the dialog as a real panel of named picture controls.

Right now TVelmoraOptions is a bare class holding a caption and a QList of name/QImage pairs, with FindPicture doing a case-insensitive lookup. That was meant to avoid needing a window. But the options component's ImagePanel is a panel pointer, and InitOptions never calls SetImagePanel, so the dialog has nothing to search. Writing an adapter that feeds the list into the component would mean a second lookup path next to the one the dialog already has. I'll make TVelmoraOptions a never-shown TForm that owns an fpOptionImages TFlowPanel. It gets one TImage per artwork entry, named after the artwork, holding the rendered bitmap and sized to it. The preview entry gets kPreviewName and kPreviewSize bounds but no graphic, because the main window draws it later. FindChildControl then covers name lookup, probably with case ignored, so FindPicture goes away.

For the flow panel to be accepted, ImagePanel and SetImagePanel change from TCustomPanel to TPanel, and that header now includes ExtCtrls and Forms instead of forward declarations. TfVelmora builds the form with a nil owner and passes fpOptionImages to odMain. The test should check the control count and order, each name and its bounds size. It should also check that the drawn iInfoLeft pixels differ, that iPreviewFontSize has a null graphic, that a lookup for "iNothing" returns nil, the caption, and that the form is not visible.